When the window thread is held up, camera frames that waited in the capture library's queue reach us together and are all stamped with the delivery moment. Their capture times, deltas and local times then bunch up instead of showing when each frame actually came. Each frame should be stamped when it arrived, and capture times must keep rising in a heat file.

Today OnRGBEvent stamps m_last_Capture_mill with win::timeGetTime() and the local time with Get_Local_Mill() at delivery. A frame that sat in the queue during a stall therefore looks as though it came when it was handed over. The library can report how long the current frame waited, so I need the timer's value that long before now. The clock abstraction only has "now". I am adding to Clock a way to ask for the timer value a given duration ago on the real monotonic clock, with a free function alongside timeGetTime. I am not subtracting the age from timeGetTime myself, because the clock may be a fake one whose time does not run with the real clock. The real clock subtracts the duration from steady_clock::now(). FakeClock returns its own current time, because a wait timed on the real clock does not show on it.

Stamps must still rise through a heat file, and the subtraction can land at or before the previous stamp. So the capture code has to nudge the stamp to one past the previous frame, capped at now, and compare with unsigned wrap. Tests should pin frames spaced at the camera's rate after a 100 ms hold. They should also pin strictly rising stamps on a clock that moves less than the frames waited.